Stopping a session gives the caller no way to tell whether the session's task actually ended. When the task outlives the stop limit, an error is logged, but the call still reports plain success. Callers such as admin flows probably need to report or react differently when a session was left running. The stop call should say whether the session ended in time. Other code should also be able to read the configured stop limit and format it the same way the log message does.

Today stop_session removes the entry and cancels the shutdown signal. It then calls core::join_for with options_.stop_limit. On kTimedOut it logs "会话 <limit> 内未退出", built from a limit_text helper in an anonymous namespace. Either way it returns an empty std::expected<void, std::string>. The only error path is an unknown bot. So a timed-out stop and a clean stop look identical to the caller.

I'll change the return type to std::expected<bool, std::string>. True means the task ended within the limit, and false means the limit passed first. The error string stays reserved for "bot does not exist". A timeout isn't really a failure: the entry is already gone, and a fresh start is accepted. Folding it into the error string would break callers that treat any error as "nothing was stopped". A task that ended by throwing still counts as ended, so that path returns true.

The formatting helper moves out of the anonymous namespace as stop_limit_text and is declared in the header. I'm also adding a stop_limit() accessor so other code can word messages consistently. The header comment has to describe the new bool. The test harness's stop wrapper changes type. The tests should pin several things:
- true for a normal stop;
- false for a blocked session, with the entry removed anyway;
- the formatting for 5s, 1s, 300ms and 1500ms;
- the default limit rendering as "5s".